The main window tests have drifted from the formatting the project's formatter produces. The trailing comment on the `bar` column in `progress_data` is out of line with the one below it. The "beyond 32 bits" row wraps oddly. The `startProcessOutcomes_data` rows are laid out differently from what the tool would write. I want this file to match the formatter's output exactly, with no change to what the tests check, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The data functions in this test file behave correctly today. `progress_data` feeds received and total byte counts, an expected bar value where -1 means unchanged, and an expected label where empty means unchanged. `startProcessOutcomes_data` pairs a kind with a label and a quits flag. Only the layout is at issue. The comment on the `bar` column is not aligned with the comment on `text`. The "beyond 32 bits" row continues its operands under the first `<<`, and the formatter would rather break right after `newRow(...)` and indent the chain. The "program" and "directory" rows put consecutive string literals on one line, where the formatter breaks between adjacent literal operands, as the "missing" row already does.

I reformat by hand to what the formatter would emit, or simply run it over the file. I do not touch any value. The expected byte counts, percentages, Russian label strings and booleans have to stay character-for-character identical, because a stray edit to a label would silently change what the test asserts. Several other test files are being reformatted the same way at the same time, alongside real behaviour changes in the decompressor and the workflow test's version data. Keeping this file purely whitespace keeps those changes easy to review.

To verify, the test data rows should be unchanged, so the suite should pass exactly as before. Running the formatter over this file afterwards should produce no further edits.